Saving a document can write over object files that someone else changed or removed since this program last read or wrote them, and a new document can take over files already on disk. Saves should notice outside changes and never replace a file the program did not read or write itself, so others' work is not lost silently.

The save test in this file checks that an unchanged object file, Film_files/Film_version1.xml, is not written again. It does this by deleting the file before the save and asserting afterwards that it still does not exist. With the store now tracking each file's state on disk (Same, Changed or Gone against what it last read or wrote), a deleted file no longer just sits there. It is probably seen as something another party did, so the deletion would now disturb the very save the test is about rather than simply observe it.

I need a check that leaves the file alone. Writes go through an atomic replace, which puts a new file in place, so a rewrite changes the inode. I take FileStamp::of(...).inode before the first save attempt and expect the same inode after the successful save. That pins down that the file was never rewritten, without touching it. A checksum would not work here, because rewriting the same bytes keeps the checksum and would go unnoticed. The rest of the test, the prompts, the other files' contents and the pending removals, stays as it is. Elsewhere, fixtures that build a new Film.xml over an old one must clear the earlier files first, because a new file is now refused when its name is already taken.